Exporting a vocabulary as text still writes the file and pops up an error alert in one step, on whatever thread calls it. We want exports, like loads and saves, to be able to run off the main thread and be cancelled. That means a failed export must come back to the caller as a failure with its message, to be shown later on the main thread, and not as an alert raised while the file is being written. Everything the learner sees must stay the same: the file contents, the replace-at-once behaviour, the logging, and the error text.

Today `TextVocabularyExporter::exportVocabulary` does everything. It encodes the export text as UTF-16 little-endian with a byte-order mark and writes it with `writeFileAtomically`. On failure it logs "writing … failed" and calls `alertPresenter.runModal` through the vocabulary's services with the "Error" title, the `exportWriteErrorMsg` text and an "OK" button. The tests read that alert back from `fakes.alerts.alerts`. A modal alert from a worker thread is not workable. Any caller that wants to run exports in the background, or to cancel one partway, has nothing to hold on to except a bool.

My plan is to make the text exporter only lay the vocabulary out, so `fileContents` returns the bytes. The file I/O, the alert and the log move into one shared export step, which takes the vocabulary, a path, a format, the options and a cancellation flag. That step returns whether the file was written and, if it was not, the alert to show. I could leave `exportVocabulary` in place and pass it an alert sink, or have it return the alert itself. Either way each format would carry its own copy of the atomic write and the error handling. One writer keyed by format keeps that behaviour in one place. It also fits the own-format side, where the saving code probably gains a static `ownFormatData` and `Loaded` results with a failure alert shown later.

This test file has to follow. The `exportTo` helper builds the text options (comma, comment, difficulty, direction) and calls the shared writer with the text format and an atomic flag that stays false. It keeps the returned alert in a new `failure` member and returns the written flag. That way the existing parameterised layout tests keep their shape. The `using` of the exporter goes away, and the new export header is included. Where tests asserted that the fake presenter was empty or held one alert, they now assert on `failure`. That check is the point: a failed export must no longer touch the presenter at all.

The failure cases stay the same. A path whose folder is missing and a path that is itself a folder must both return false with one alert. Its title must be "Error", its message must start with "The vocabulary could not be exported to '<path>'. (", and its buttons must be just "OK". The folder must be left alone. The test still installs a `RecordingLogger`, so the writer is expected to go on logging the failure even though it no longer shows anything. I'm renaming the test from "Shown" to "Told" to match. The cut-short write case must still leave the previous `words.csv` unchanged, leave no stray temporary file, and report a failure.

On success `failure` must be empty. Replacing an existing file must still leave exactly one `words.csv` and no hidden temporary file. The exported bytes must keep the BOM and UTF-16LE layout that `exported()` checks, because the encoding now lives in `fileContents` and the writer should write those bytes unchanged.

Beyond this file, the shared writer itself and its result type need writing, and every existing caller of `exportVocabulary` needs a look. Those callers probably become main-thread code that shows the returned alert. Cancellation is passed through here but always false. Its own behaviour, no file written and presumably no alert, deserves a separate test next to the writer rather than in this exporter's tests.